The rigorous report writers can still write in two ways. One opens each report file on its own and closes it right away. The other appends through the run's shared set of open files. Callers and tests that skip the shared set get the one-off path, so the tables they check are not produced the way a real run produces them. The writers should always go through the run's open files. Tests should also check that closing those files reports no error.

Today `WriteRigorousCoordTable` and `AppendToReport` take an `OpenFiles*`. When it is null they make their own `TextFileWriter` for each report, or a `unique_ptr` for the coordinate table, and close it right there. When it is given they go through `Rewrite`/`Append`. `WriteRigorousGroup` already passes `&run_.Files`, so the null branch is probably only reached from tests. That means the tests exercise a path a real run never takes. The branching also doubles every header and row write. I will make the parameter an `OpenFiles&` and delete the self-opening branch. Then there is a single path, and `<memory>` is no longer needed. I will also pull the group's `TableNote` line into a small `WriteNote` helper. `AppendToReport` will take the solution and write the note ahead of the rows. An empty report name is still skipped and returns true.

Because writes are now held open until the run closes its files, some failures only show up at `Close()`. Tests that pass `run.Files` need to call `Close()` after the group loop and assert that it returns `nullptr`, before they read the files back. The derived-angle test builds a local `OpenFiles` for the same purpose. The two-group test should still match the expected coords, angles and distances bytes exactly. The derived-angle test should still find the unsettled-group note in all four tables.